A modeless child window opened into the MDI area misbehaves when it gets maximised as it opens. This happens when the active child is already maximised, or when the form maximises itself on its first activation, as the result window does. When the user restores it, it shrinks to a bare frame instead of its designed size. Opening or closing another child can also shrink a restored one. A child maximised on opening should fill the area, and restoring it should return it to its designed size.

Today ShowModeless records the designed size, adds the form to gMdi, shows the sub-window, corrects its size by the difference from the designed one, and then activates it. Two things can maximise the child before that correction runs. QMdiArea maximises a newly activated child when the active one is maximised. The window system's first activation calls Activate, which runs Form_Activate, and a form may call showMaximized there. Either way the sub-window is maximised before it has its size. It keeps a bare frame's geometry as its restore size, and my resize shrinks it while it still counts as maximised.

The fix is to keep the child normal until it is sized. Before adding it, I note whether the active sub-window is maximised and the DontMaximizeSubWindowOnActivation option is off. Then I set that option temporarily and restore the caller's value afterwards. I call showNormal if the child still comes up maximised, and apply the size correction. Only after that do I maximise it if needed, and activate it only if it is not already active. An activation arriving while the child is opening must not run Form_Activate yet. So Activate sets a deferred flag while an opening flag is set, and ShowModeless calls Activate itself once sizing is done, if an activation was deferred and the child is active. That keeps the activation count and first-activation logic correct. Both flags go into the header.

The tests should pin down four cases. A child that maximises itself on first activation fills the viewport and logs exactly one first activation. Restored, it has its designed size. Opening and closing another child leaves a restored sibling unchanged. A child opened while the active one is maximised is maximised too and restores to its designed size, while the other stays maximised.